The window classes all sit in the global namespace, and the accessor for the exercise window is named after its own class, VentanaEjercicios, which only works because callers write ::VentanaEjercicios to reach the class. Each window should belong to its module so the names stop colliding. The benchmarks that drive the main window must keep building once that move is made.

This benchmark file calls inicio::Main(), then inicio::principal().cargar(), and stores the result in a plain VentanaPrincipal*. It refers to the main window by its bare global name and has no using declaration of its own. Once VentanaPrincipal moves into namespace principal, the forward declaration in the inicio header changes to principal::VentanaPrincipal and the bare name no longer resolves. Both BM_ActPant and BM_Tecla would then fail to compile.

The UI tests solve this with a file-wide using principal::VentanaPrincipal. Here only two declarations mention the type, so I will write principal::VentanaPrincipal at each of them, which is what the other benchmark and the capture tool do. Everything else stays as it is: the findChild lookups by object name, the slider setup and the focus handling. Other benchmarks that use the exercise window also need the renamed inicio::ejercicios() accessor and the ejercicio:: qualifier, and that should be checked across the project. A clean build of the benchmarks plus a run of BM_ActPant and BM_Tecla is enough to confirm nothing else depended on the global name.